The colour bar's drawing functions and the types they take use the American spelling "color". Elsewhere the code already says "colour", for example in colourIndex, showsColourBar and the colourBar member of the figure content. The API should use one British spelling throughout, so callers and readers don't have to guess which form a given name takes.

This header declares colorBarPicture and paintColorBar, and both take a ColorTable. Around them the code already has colourIndex, showsColourBar and c.colourBar, so the spelling is mixed inside the same module. There is no behaviour problem: the 80 x 300 picture, the caps, the ramp and the axis stay exactly as they are. The only issue is naming. I'm making the rename complete rather than adding "colour" aliases next to the old names, because aliases would keep both spellings alive, and the mix is the thing I'm trying to remove.

Changing the declarations alone won't link, so every use has to move with it. That means the definitions, the DisplayPictures colorBar member, figureColorBarPlace, kColorBarCanvasHeight, the ColorTable type itself, and the image-mapping helpers that take a lut. The continuation line of paintColourBar needs one more space of indent to line up again. The existing picture-comparison tests should pass unchanged once their calls are renamed. I still need to search the project for any leftover "Color" spelling, but not Qt's own names such as Qt::white, which stay as they are.